On the embedded sheet output, the small tick marks at the ends of a slanted dimension line (the "la1" dimension on bent bars) are drawn with picture-mode \line slopes. That only works for a few directions, so ticks on other angles can render wrong or fail. Ticks should be drawn as straight segments at any angle, and the expected sheet output should reflect this.

Right now each end tick of the slanted la1 dimension comes out as a \put with a \line(1,-1) of length 4, for example at (46,69) and (68,91). This case happens to be 45 degrees, which \line accepts. But LaTeX's picture \line only takes small integer direction pairs, and a tick perpendicular to a dimension line can point anywhere, so this approach does not work in general. I want the tick emitted as a \qbezier whose control point is the segment's midpoint. That gives a straight segment between any two endpoints without finding a representable slope. For this record the tick from (46,69) becomes \qbezier(46,69)(48,67)(50,65), and the one from (68,91) ends at (72,87). The geometry is the same as before, only expressed differently.

The main diagonal line \put(48,67){\line(1,1){22}} and the horizontal and vertical ticks elsewhere on the sheet keep their \line form in the expected output, so the change is probably limited to the code that emits slanted end ticks. I still need to check that code's rounding, so that the control point lands on whole coordinates the way it does here. The BentBarsEveryRecordAndNothingOnTheScreen expectation should pin down the exact tick strings: start point, midpoint, and end point.